Objects created by the runtime cannot tell which class they belong to. The property machinery needs that to read a property list against the object's class and its bases. Every object of a class that has a class description should carry it from creation on.

Today Object holds only its reference count, and New simply wraps `new T(...)` in a Ref. Nothing ties an instance to the description of its class. Property lists carry no types: a value's length and encoding follow from the declared type of the named property in the object's class or its bases. So the setter that applies a list has to find the class record from the object itself. I'll give Object a const ClassRecord pointer, nullptr by default, with Record() and SetRecord(). ClassRecord is forward-declared so this header doesn't pull in the class tables. A virtual function would also work, but each class would then have to override it.

Classes that expose a static GetClass() are already the ones with records. So New can check that with a requires-expression and stamp the record right after construction. Classes without one keep a null record, and callers must handle that. Objects made with a plain `new` and wrapped in a Ref, rather than made through New, won't get a record. Those paths probably need checking. A test should create a class with GetClass through New and check that Record() returns that record. It should also check that a class without GetClass gives nullptr.